The address book is about to get CardDAV sync, but the database file has no place to keep what a sync account needs between runs. It cannot record which server card stands for which person or firm, each card's ETag, or a collection's sync token. Without that, every sync would start blind. New files and existing ones both need that state stored in the same file as the records.

Today `createStatements` builds the tables, indexes and views and stamps `PRAGMA user_version` with `kSchemaVersion`, which is 1. `upgrade` runs inside a transaction: it rebuilds or adds indexes for older files and then writes the version. The sync code needs two more tables. `SyncItem` is keyed by collection and href and holds the record kind, the record id, the etag, the uid, the card text and a fields digest. `SyncCollection` holds a token and ctag per collection. I put both statements in one helper so that fresh creation and upgrade cannot drift apart. It is a plain list of CREATE statements, kept outside the table/index definitions, because these tables are bookkeeping and not contact data that the generic machinery should show or index.

I raise `kSchemaVersion` to 2. In `upgrade`, when `version() < 2`, I run the helper's statements before writing the new version. That covers unversioned files and version‑1 files in the same transaction. I use IF NOT EXISTS so a partly created file does no harm. Any test that hard-codes user_version 1 has to read the constant instead. Tests should check that a new file and an upgraded version‑1 file both end with the two tables and user_version 2, and that the standard sqlite tool still reports integrity ok.